When a file open, save or folder-select dialog is opened from the GTK bridge, it lands on an empty "Recent" view. Users then have to navigate away before they can find anything. The dialog should open in the user's home directory so files are immediately browsable.

Right now show_file_dialog builds a GtkFileChooserNative with gtk_file_chooser_native_new, makes it modal, and turns on overwrite confirmation for saves. It never sets a starting folder, so GTK falls back to its default, which is the Recent list, and that list is often empty. The fix is to point the chooser at the home directory before showing it. g_get_home_dir() gives a plain path and works for open, save and directory selection. I set it unconditionally, right after the overwrite-confirmation setup and before the response handler is connected and the dialog is shown.

One thing I don't know is whether BridgeRequest carries a suggested path or filename. If it does, an explicit folder from the request should probably override the home default, and I need to check that. With native portals, the portal may ignore the hint, which is acceptable. A test should confirm that the dialog opens in home in each of the three modes.